In the server options struct, the trailing comments on the fields don't line up: `manualFields` has a longer declaration, so its comment starts further right than the comments above it. The comments should all start in the same column so the struct reads cleanly and later edits stay tidy.

In ServerOptions, the comments on listen, lptSocket, control and timeScale are padded to one column. The comment on manualFields sits four spaces further right, because "bool manualFields = false;" is longer than "double timeScale = 1.0;". The block looks ragged. The only problem is layout; nothing about the fields' meaning or defaults is wrong.

I'll move the four shorter fields' comments right to match manualFields, not squeeze manualFields' comment left, because its declaration is the longest and needs the room. The comment text, field names, defaults and types stay exactly as they are, and device and background have no comments, so they stay untouched. Nothing else has to change, and no test is needed: the behaviour is identical. At most, I'll rebuild to confirm nothing was accidentally altered.